When thread 1's procedure returns, the program should end. Windows still open on other threads should get CloseWindow, and pending waits should stop. The Qt backend test for owned windows currently lets thread 1 return as soon as the owner closes. Under that rule, the owned window would be shut by the program ending instead of being shown to outlive its owner. The test has to keep proving that the owned window stays above its owner and outlives it.

Today the main procedure opens the owner window itself and runs its Accept loop. On kOpenOwned it starts a thread that opens the owned window with the owner. When the owner's loop ends, the main procedure logs "owner closed" and returns. Once the end of thread 1 means the end of the program, that return would send CloseWindow to the owned window's thread. The test would then no longer show the owned window surviving its owner until the user closes it. The same pattern breaks other tests whose main procedure returns early, so they need the same treatment.

I'll move the owner window onto its own thread started from main, so thread 1 holds no window and only waits. Thread 1 waits with PollUntil and kPollForever until a shared `ended` counter reaches 2. Each window thread increments the counter after logging that it closed. I could have kept the owner on thread 1 and polled after its loop, but running both windows on their own threads is simpler: thread 1 is then only a waiter, and neither window lives on the thread whose return ends the program. The counter is a plain int because it is only touched while the runtime lock is held, as the comment should say. The owned thread still captures the owner by reference, which is fine because the owner's thread runs its loop until after the owned window has opened. The rest of the test should still check that the owned window stays above its owner and outlives it, and that the program ends only after both threads finish.